The catalog test files carry a one-line XML fixture constant, kThreeCategories, that runs far past the project's line width. Include ordering and a few other spots also don't match the house formatting style. Bring these test sources in line with the formatter so the next reformat stays quiet and diffs stay readable.

kThreeCategories is a single string literal of XML holding three categories, one of them empty, written on one very long line. The same constant appears in at least two test files. I want to break it into adjacent literals that the compiler concatenates, splitting only between whole tokens. The resulting bytes must stay identical, including the embedded newlines and quotes. Otherwise the parsed categories and titles change, and the tests comparing against 唐诗, 空分类 and the Chinese titles would fail for the wrong reason. I keep the surrounding parentheses rather than reshaping the declaration, so it remains a formatter-style wrap and nothing more.

In the sibling test I am also sorting the quoted includes, rewrapping the "back to first" data row, and dropping the stray blank lines before the closing brace. None of this changes behaviour, so no new test is needed. The existing catalog tests should pass unchanged, though that alone does not show the concatenated fixture is identical to the old one.